The assignment screen passes the order the user chose to the sale screen through global state, `G().ArregloACargar` and `ArregloACargarParaEntregar`. Tests have to reset it by hand, and a stale value can leak into later screens. The screen should hand back its choice directly to whoever opened it.

Today frmAsigancion::CargarFormulario returns nothing. cmdVerArreglo_Click writes the chosen order id into `G().ArregloACargar`, clears `G().ArregloACargarParaEntregar`, and closes. The caller, probably the options menu, then checks the global to decide whether to jump to the sale screen. This is why tests end with `G().ArregloACargar = 0`. If a test or path forgets that reset, the next screen sees an old order.

I'll give the form its own `ArregloACargar` member of type ArregloParaVenta. I clear it at the start of CargarFormulario, set it to `{id}` in cmdVerArreglo_Click (entregar defaults to false), and return it after the dialog closes. Clearing it at entry matters because the form object can be reused. frmAtrasados and frmPendientesPorTrabajador get the same treatment.

Callers have to change too. The menu and Pantallas::Asignacion need to take the returned value and load it only when idarreglo is nonzero. The test should check `a.ArregloACargar.idarreglo == 10`, that `entregar` is false, and that `Abierto` ends false. It should no longer touch the global.